When a second start of the program asks the running instance to come forward, the running instance can crash. The handler that brings the window forward waits for the window system. If the later start hangs up during that wait, its socket is deleted while the read loop is still using it. Several starts arriving together also raise the window once inside another. Each burst of requests should bring the window forward exactly once, with no use of a deleted socket.

Today readRequests walks its own direct child sockets and, for each line equal to ComeForward, emits comeForwardRequested right there in the loop. The window code's handler raises the window and waits for activation, and that wait runs the event loop. Inside it, a later start that disconnects has its QLocalSocket deleted. When the handler returns, the loop calls canReadLine or bytesAvailable on freed memory. Readiness on other sockets can also re-enter readRequests during the wait, which nests a second emission inside the first.

The fix is to read everything first and only note that a request came. Then a single queued call to a new announceRequest is posted, guarded by m_requestPosted, so that a burst produces one post. I don't want to guard each socket with a QPointer, because that only hides the use-after-free and still emits nested. announceRequest clears the posted flag and skips the emission if a handler is already running (m_announcing), since that handler answers the new request too. It checks a QPointer to itself before resetting the flag, because the handler may delete the instance. The header needs the two flags, the new declaration and an updated signal comment. The test should have the handler wait until the sockets are gone, with one and with three later starts. It should pin depth 1, a single handling, and run clean under the sanitizer.